When a configuration or saved-state file is wrong, the error text is too vague to act on. An unknown player or game start, a player given as a number, or an object holding two names all get loose messages. A unit player such as `Bot` or `Empty` given `{}`, `[]` or a number is probably not refused with a clear reason. Messages should say exactly what is wrong, in the style of "unknown variant `Robot`, expected one of …" or "invalid type: map, expected unit". A missing saved state and a folder in place of the file should also each be reported with the OS reason. The tests should pin these texts down.

Today `RefusesBadConfigurations` mostly checks that bad input is refused. Several entries expect only an empty substring, so any message passes. The entry for `"Robot"` checks only that the word appears. `{"Bot": 1}` expects nothing in particular. In `alternative_from_json`, a variant with no fields returns early when the payload is absent or null. Anything else falls through to the struct path, so `{"Bot": {}}` is probably accepted as if it were a struct with no fields. `one_of_from_json` reports a value that is neither a string nor a single-key object as "expected enum …", which tells the user little. The `EmptyPlayerOptions` trait says "expected null", which does not name the type that was wanted.

The fix sits in the shared JSON layer, not in each caller. In `alternative_from_json`, a non-null payload for a fieldless alternative throws "invalid type: …, expected unit". In `one_of_from_json`, the fallback message becomes "expected variant identifier". The `EmptyPlayerOptions` trait uses "unit struct EmptyPlayerOptions". Fixing this centrally means the player list, the game start and the CLI config's presets all give the same wording. The CLI tests for `Keyboard`, `QuickStart`, `Round1` and the preset names check the same texts through the "Could not load config: " prefix.

Loading a saved state splits two cases. A path that does not exist should fail with "Failed to read file: No such file or directory (os error 2)". A folder opens without error, but reading its bytes fails with "Is a directory (os error 21)". I want that reported under "Failed to parse file: ". So `into_game_init` opens the file under `READ_STATE_FAILED` and reads the bytes inside the parse step. A failure after a successful open then counts as a file that does not parse. `read_text_file` goes away and its callers need a look. I could keep one read step and map errors by type, but the open-then-read split states the rule directly.

There are edge cases in the table. `{"Bot": null, "Empty": null}` is a map with two keys, so it gets "expected variant identifier", not an unknown-variant error. `{}` gets the same. Both must stay distinct from `{"Robot": null}`, which names a variant and so gets the "expected one of `Bot`, `Tcp`, `Empty`" list. Top-level `"game": null` shows the null case for the game start. `{"Empty": 5}`, `{}` and `[]` go through the type's own trait rather than the generic unit check, hence the longer wording. The existing cases for duplicate keys and tuple-form input keep their current expectations.

For the folder case, the test struct gains a `folder` flag. Cleanup changes from `fs::remove` to `fs::remove_all`, which also clears a directory that is not empty. Then `fs::create_directories` builds the folder in place of the file. The CLI test gets the same flag and a shared "state folder" path.

The tests should pin the full message text for each new case rather than a fragment. That covers the exact variant lists with their order, the "integer `5`" form with backticks, and the OS error numbers for the missing file and the folder. Pinning the whole text turns any drift in wording from the shared decoder into a test failure.